Hover tips on the main window are inconsistent. A button captioned only "+" gets a tip starting with "+" instead of its spoken name, such as "Iris Open". Only the two refresh buttons mention their keyboard shortcut; other controls and the Ctrl+number camera menu items have keys but never say so. Every tip should start with the control's meaningful name and show its key whenever it has one.

Today `wordsFor` picks a tip's opening words in this order: a hand-written tip, then the caption, and only last the accessible name or the control's `name()`. Symbol-only captions such as "+" therefore win over the spoken name we already maintain for screen readers. I'll move `accessibleName()` ahead of the caption check, so the order becomes hand-written tip, then accessible name, then caption, then `name()`. Captions stay the fallback for controls with no spoken name.

For shortcuts, `buildKeysAndTips` now hard-codes `RefreshOnce` and `AutoRefreshed`. Their key is baked into the tip before the command-tip pass runs, and every other control that gets a shortcut, including the `CameraSel` items, is skipped. Rather than growing that hand-kept list, I'll drop it. After the command tips are built, I'll walk `controls()` and, for any control with a non-empty `shortcut()`, wrap its words in `panel::withShortcut`. Because the command pass has already set the tip, `wordsFor` returns the full command text there, so the key ends up appended after the "sends …" part rather than inside the opening words. For controls without a command row, the words fall back as above. Whether `controls()` also covers menu items like `CameraSel` still needs a look. The pass appends to the current tip, so it must run exactly once per build. A test should check that a "+" button's tip opens with its accessible name, and that every control with a key, including the refresh buttons, ends with that key exactly once.